When the GIIF register window cannot store the institution identifier and NIP because another desk is holding those settings, the values that were refused still stay in force at this desk. The next save, even one made from a different window, can then quietly write them to the database. The export has the same gap: it can run with an identifier that was never stored. A refused write should leave the desk's settings exactly as they are stored. The export should then write nothing and say so. The window should keep what the user typed so they can try again.

The closing test already shows the problem. After a refused write, the stored rows still hold "IO1" and "5260001246". But the test has to set both parameters in `params` back to those values by hand, under a comment saying the window's values wait for the next save. So the form puts the typed values into the shared settings before it knows whether they can be stored. A refusal then leaves them there, and any later save picks them up. Tests set things up with `SaveAll`, which is exactly the kind of save that would do this.

I want a refused write to change nothing in memory. I also want every save to store only the settings it names. I considered keeping `SaveAll` and having the form restore the old values after a refusal, but that is fragile. Any other window that saves in the meantime would still sweep along whatever happens to sit in the registry. So the form should store only `kAmlInstitutionId` and `kAmlInstitutionData`, and put them into force only when the write succeeds. The typed text stays in the edits for another try. The closing test then checks that both parameters in `params` still read the stored values, instead of resetting them.

The export needs the same rule. It must export the identifier the window shows, so that identifier has to be stored first. If the write meets another desk's lock, the export must not run. The message should start with `core::kSettingsMetAnotherDesk` and mention that the export was not done ("Eksportu nie wykonano"). The edit should still say "IO2", and `params` should still say "IO1". Once the other desk lets go, a second click should succeed and export with "IO2 5260001246". There is one edge case: the NIP is unchanged in that test, so the export combines the new identifier with the stored NIP.

For the new test, a second attachment opens a read-committed, read-write, no-wait transaction. In it, an update of the PARAMS row for `kAmlInstitutionId` sets the value to itself, which is enough to hold the row. I roll it back right after the first click, then click again. The test also checks that `exported` stays empty after the refusal, and that exactly one message was shown.

Because saves become selective, setups that relied on a broad save or on values set only in memory must now store what they need explicitly. The institution fixtures here need this. Elsewhere, so do printer options, the export folder, confirmation flags and login-related settings, because reading the settings again at login would otherwise lose them. Counts of written rows that assumed everything is written on the first save will probably need another look too.